The end-to-end test that checks Seal and ChangeAuth send the new secret through the application's routine has two nearly identical blocks of checks. Each block looks at how many times the routine ran, which object held the secret, and the flag passed. It then shows the carried secret is refused, and that the chosen secret, once assigned through a policy, unseals the original data. The copies differ only in expected holder and flag, and their buffer names have drifted. The checks should be written once and used for both steps, so they cannot diverge and the test reads more clearly.

The test seals data under a NewSecretRoutine and then verifies the result. It checks that routine.calls is 1, that routine.holder is the sealed object, and that routine.flag is 1. It then confirms that Unseal with the current authorization fails with TCM_AUTH2FAIL, assigns a new policy built from routine.chosen, and unseals successfully to get back the original data. After ChangeAuth to the `next` policy, it repeats the same sequence. The only differences are that the holder is next.Get() and the flag is 0. The buffers are named `none`, `refused`, `plain` and `again` almost arbitrarily, so the two halves look more different than they are.

I want one local lambda declared after `routine` and `sealed` exist. It captures by reference and takes the expected holder as an IUnknown* and the flag as a UINT32. Capturing by reference matters. `routine` is reassigned between the two phases, and the lambda has to read the current routine.chosen, routine.calls and so on at call time, not copies from when it was declared. `sealed`, `smk` and `data` are also read live. A free helper function or fixture method would need all of these passed in. A lambda keeps the logic next to the only test that uses it.

The per-call messages ("the data object holds the new secret" / "the new policy holds the new secret") would be lost if folded into a shared EXPECT. I keep them as trailing comments at each call site and put one comment on the lambda that states what it asserts. Passing sealed.Get() and next.Get() straight in as IUnknown* should convert implicitly. The old static_cast was needed only because EXPECT_EQ compares two template-deduced types, and it can go once the lambda's parameter type does that job.

One edge case is ASSERT_EQ inside a lambda. A fatal failure returns from the lambda, not from the test body, so the test continues into the ChangeAuth phase after a failure. That happens with a void lambda, which gtest allows. It is acceptable here: the failure is still recorded, and later checks will likely fail loudly. Still, it differs slightly from the inline version and is worth keeping in mind. The flag literals change from 1u/0u to plain 1 and 0, which convert to UINT32 at the call. The comparison against routine.flag keeps its meaning.

What the test pins down does not change. Each phase must call the routine exactly once, with the right holder and flag. The chip must reject the old secret and accept the chosen one. The final EXPECT_NE still shows that the secret chosen at seal time differs from the one chosen at ChangeAuth. I should run this test to be sure the refactor keeps it passing.